Writing BVH files spends too much time formatting fixed-point numbers. Every channel value of every frame goes through general double-to-text conversion. Large motion captures should export faster, and the output text must stay exactly the same: same digits, same rounding, and no "-0".

Today `Fixed` in the BVH writer turns non-finite values into 0 and folds negative zero to positive. It then hands the value to `std::to_chars` in fixed format with the requested number of decimals. That is correct but general. BVH motion data is mostly small values with few places, and this call runs once per channel per frame. The exchange code now has a `WriteFixed` routine that does this cheaply: for magnitudes below 2^30 with at most 9 places it scales the mantissa exactly and writes digits from a pair table. Everything else still goes to `to_chars`. So I keep `Fixed`'s own guards and replace only the conversion, then drop the `<charconv>` include here. I need to check that the header declaring `WriteFixed` and `kNumberRoom` is already reached through the writer's includes.

The risk is rounding. The fast path must match `to_chars` exactly, including ties, subnormals, values just under the 2^30 cutoff, and values that round up into a new whole digit. A test should compare `WriteFixed` against `to_chars` for many random and edge doubles at 0 to 9 decimals. It should also check that a BVH export stays byte-identical.